The circuit command only produces a text report on standard output and, on request, a CSV table. There is no way to get a printed document of the calculation from the command line. Users want to name an output file and receive a PDF of the sized circuit, dated with the day of the calculation. That output must never overwrite the circuit being read, the program's own inputs, or the CSV being written. The new warnings for sections whose flow is lower than what they feed should also reach standard error alongside the range warnings, so they are seen whatever becomes of the report.

Today `run_circuit_command` takes the circuit file and an optional CSV destination. It refuses a CSV path that collides with the circuit or with `program_inputs()`, sizes the circuit and writes the table. It then builds the report with `circuit_report(read.circuit, result, catalogue, file)`, echoes `report.warnings` to standard error, and prints the report unless the CSV itself is going to standard output. Nothing produces a document. The report now carries a title block and a date, and it separates the flow warnings into their own list. So the command has to pass a date and has to stop ignoring `report.flow_warnings`.

I'll add an optional PDF destination to the signature, plus the program name, which the document probably needs for its producer line. The PDF path gets its own refusal check. It uses the same input list as the CSV check, with the circuit first, and adds the CSV file only when it is really written to a file, since a CSV going to standard output occupies no path. Checking before any work means a bad destination fails with `kBadInput` and leaves nothing half-written.

I open the `OutputFile` for the PDF before the report is built, so an unopenable destination fails with `kNoData` before anything reaches standard output. The alternative is to open it only at the end, inside the writing step. That would let the text report print and then fail, which reads worse for a script. Writing and committing come after the text report is printed. `circuit_pdf` can fail in ways other than `OutputFileError`, so I also catch `std::exception` there and report it against the PDF's path with `kNoData`, rather than letting it escape the command. The PDF block does not depend on `has_csv`. A user can send the CSV to standard output and still get a document.

For the date I pass `print_date(std::time(nullptr))` to `circuit_report`, along with `false` for its new boolean argument. The printed sheet and the text report then show the same date from one clock reading. The stderr loop walks both `report.warnings` and `report.flow_warnings`, keeping the existing prefix and escaping. Elsewhere, the header declaration and the command-line parsing that calls this need updating to pass the new arguments. Probably the usage text too; that still needs a look.

Tests should pin down several things. A PDF path equal to the circuit file, to a program input, or to the CSV file is refused with `kBadInput`. The same PDF path is accepted when the CSV goes to standard output. An unwritable PDF destination gives `kNoData` before any report text is printed. A successful run leaves a committed PDF whether or not CSV was requested. A circuit with a flow lower than what it feeds produces its warning on standard error.